Polynomial invariants can only be written as plain text, with exponents like t^(3/4) or t^-3. We also want LaTeX output, where every exponent is braced, so results can be pasted into documents. The polynomial formatting also belongs with the arithmetic code rather than in the CLI layer.

Today PolyText walks the nonzero terms from the highest exponent down. It writes the signs and coefficients, leaves off an exponent of 1, puts bare integers after "^", and wraps fractional exponents in parentheses. LaTeX needs the exponent in braces, and that includes one-digit and negative exponents, because t^10 or t^-1 would bind only one character. I will not copy the loop. Instead I will move it into a private writer that takes a Latex flag and let PolyText and PolyLatex both call it, so signs, coefficient 1 and the zero polynomial are handled in one place. Only the exponent text depends on the flag.

The header moves from cli to arith, so every file that includes it needs its include updated, and this test is one of them. The test should cover a leading negative term, a constant term inside the polynomial, negative exponents such as {-10}, half-integer exponents written {-1/2}, a bare "t" for exponent 1, and "0" for the zero polynomial.